The font maker gives no control over how hard the atlas PNGs are compressed. It cannot pick one face out of a font collection, and it cannot leave out the face's missing-glyph box. It also refuses BMFont files whose glyphs are packed into colour channels (packed=1).

I want three options, --compress, --face-index and --no-missing-glyph, with checks on their values and on where they may be used. Every compression choice must give the same glyphs, "max" must give the smallest file, and output must be reproducible. A face index past the end must be refused with a clear count of faces.

The command tests currently build a failing BMFont run by setting `f.packed = true`, because the maker refuses channel-packed files. Once packed fonts are unpacked into coverage pages, that fixture succeeds and the "a failure leaves the output as it was" test stops testing a failure. I need a descriptor that is still plainly unusable. Setting `f.chars[1].chnl = 3` asks for a glyph spread over two channels, and no single coverage can be cut from that. The test's promise stays the same: a failed run leaves an earlier `out.sf3d` byte-for-byte intact.

Compression used to be a yes/no choice. The library calls took a plain `false` for "one quick PNG pass". I am replacing that with a compression setting, so the other test files move to `sftools::Compression::Quick()` where they passed `false`. On the command line the user names it with `--compress`. The test uses the words fast, default and max, plus the levels 0 and 9. A named setting is better than a second boolean because the command has to accept both words and numbers and reject anything else.

The refusal cases go into the existing wrong-command-line table, which expects exit status 2. The new rows are `--compress 10` (out of range, since 0 and 9 are the bounds I test as valid) and `--compress smallest` (an unknown word). `--face-index 1` and `--no-missing-glyph` are refused when given a .fnt file, since they only mean something for faces. `--face-index -1` is refused outright. `--demo-font --compress fast` is refused too; I probably want that because the demo font is not something the user's compression choice applies to. These are usage errors, distinct from a face index that parses but names no face in the file. That second case is a run failure: status 1, no output file, and a message saying "the file has 1 face".

The new end-to-end test needs FreeType and the installed DejaVu Sans. It skips otherwise, unlike the existing face test, which expects status 1 without FreeType. For each compression choice it makes an 18-pixel font, checks the inspector accepts it, and compares it with the "fast" result. I can't compare raw bytes, because compression changes the PNG stream. So the helper unpacks the block and collects each glyph's offsets, advance and source rectangle, then decodes the atlas to RGBA and compares that. A guard that the content is over 1000 bytes keeps an empty unpack from passing trivially. The test also checks that "max" is no larger than any other result, and that a second "max" run gives identical bytes. That pins down determinism, so repeated builds don't churn.

For the face index, DejaVu Sans is a single-face file, so index 1 is just past the end. That makes a good boundary: index 0 must work (it is the default run) and 1 must fail with the count in the message. A multi-face collection test sits with the TrueType tests. Out-of-range faces must not leave a partial `out.sf3d`, matching the rule stated at the top of the file.

The test file needs `<map>` for the table of made files keyed by compression choice. I should check that `sftools::UnpackFont` and `DecodePng` are reachable from this test target, since the helper uses them directly. I should also check that the fast-versus-max size comparison holds for the face chosen at size 18, and isn't just luck of this one font.